The default mark polling interval of 100 microseconds is written out in several places: the default argument of Device::wait_mark, a default argument of the `acknowledged` helper, and a literal in `handshake`. These copies can drift apart. There should be one shared value that all callers use, so changing it means changing one place.

Right now Device::wait_mark defaults its `interval` to std::chrono::microseconds(100). In the loader, `acknowledged` has its own default of the same value, and `handshake` passes that same literal when no timings are collected. The value means "how often a mark is polled unless told otherwise", but nothing ties the copies together. If someone changes one, the handshakes would quietly poll at a different rate than other wait_mark callers. I'll add a public static constexpr nanoseconds constant on Device, next to wait_mark, and make it wait_mark's default.

The caller-side defaults then go away instead of pointing at the new constant. I'll drop the default from `acknowledged` so every call site has to choose an interval. The "before execute sentinel" call will pass the constant explicitly, and `handshake` uses it in its non-timing branch. The zero interval for timed handshakes stays as it is. Other callers that still hardcode the value probably need a look too. Behaviour should not change, so a test only needs to confirm that handshakes still complete and that timed runs still poll back to back.